The till keeps its own private copy of the member card record: card number, holder, type, mode, balance, discount, spending and points. Other parts of the app that work with member cards use a separate definition. The two can drift apart. The till should use the one shared member card definition, so card data means the same thing everywhere.

Right now this header defines MemberInfo as its own struct. It has QString fields for cardNo (KH), holder (CKR), cardType (GKLX) and mode (YHFS), doubles for balance, spent and points, and a QVariant percent kept as stored. It also has static helpers for the "使用会员价" and "会员折扣" mode texts. Points handling is moving out of the till, since pointsFor goes away and the till now pulls in the members card ledger. Because of that, a card description private to the cashier only duplicates the members module. I'll include members/MemberCard.h and make MemberInfo an alias of MemberCard instead of a second struct. The alias keeps every existing use of the MemberInfo name compiling without renaming call sites.

This only works if MemberCard carries the same field names and types, including percent as a QVariant and the two static mode helpers. I still need to check that, along with any code that brace-initialises MemberInfo or depends on field order. A test should build a card through the till, then confirm that the balance, discount and points are read and written the same way as before.